Some number fields keep showing what was typed after the user tabs away, even though the data set holds a different value. These are the fuel-loss fields under Demand > Industry and Fuel, and the five CSP fields. For example, typing "1.5" into the "Coal" losses field (range 0 to 1) leaves "1.5" on the page, while the data set keeps 1 and Save writes 1. Every number field should behave like the rest on leaving. A lone separator should show the default or stored value, and an out-of-range number should be held to the field's maximum. The page must never disagree with what gets saved.

WireExitHandlers wires the page-specific exit handlers. The number fields with their own handlers get cleaned on exit. The fuel losses and the five CSP fields are not in boundTo, so no handler serves them. While the user types, a number beyond the field's limits holds no value. Without an exit step nothing restores the text, so the stale typed text stays on screen while the model keeps its earlier value. That is how "1.5" in Coal losses stayed visible while 1 was saved.

I could write a special handler for each of these pages. That would duplicate logic that LeaveField already has for ordinary number fields. Instead, after the existing wiring, I'll walk `served` and pick each Edit that is not in boundTo and that NumberRowOf recognises as a number row. On each one I'll set OnExit to call LeaveField(*model, sender, nullptr). Passing no page handler means the generic clean-up runs: a lone separator falls back to the stored or default value, and a too-large number is clamped. Fields already in boundTo keep their own handlers untouched. Whether nullptr is fully handled inside LeaveField for these rows still needs a look.

The test should cover every number field in every binding table, not just the known offenders, so that a future unserved field can't slip through. I'll skip Max_price, which no strategy button reaches, and any field without a sheet. For each field, type "." and then "99999999999", Tab out, and check three things: the text parses, it equals Stored, and HoldsNoValue is false. Also check that no message box appears, and that more than 850 fields were exercised so the loop can't silently go empty.